After the tunnel moves to a new local address, the first reachability probe goes out while the gateway still answers to the old address, so its answer is lost. Recovery then waits for the next scheduled resend before it can finish. Once the gateway confirms the address update, the probe should go out again immediately so recovery ends promptly. Late or stale reports must not send extra probes.

Today, after a migration, the provider sends a probe. That probe is answered to the pre-move address, so the answer never arrives, and reasserting stays on until the regular resend timer fires. The engine already tells the provider through its `moved` callback that the gateway has acknowledged the address update, and that is the right moment to resend. I want the provider to hook that callback and send the same probe again at once. When that probe is answered, reasserting should go false. Waiting for the timer gives no benefit, and shortening the timer would still race with the update.

The callback needs guards. If the probe has already been answered, a later `moved` must not send anything. A callback kept from an earlier generation must also do nothing once the provider has stopped or started again, which probably means tying it to the current generation. The test should move the engine and check that exactly one extra probe went out and that it matches the previous one. It should then answer the probe and check that reasserting ended. Finally, firing `moved` again, and firing a stale copy after `stop`, should leave the probe count unchanged.